The expanded dashboard is a fixed 580 by 440 window, deeper only below a notch. With larger desktop fonts or a different island scale, the rows run past the bottom edge and get cut off. On the CPU tab the core strip steals height from the chart, so the chart changes size as you switch tabs. The GPU tab also has nothing useful where the process cards sit.

The dashboard should be as tall as its rows need for this machine, so nothing is clipped and no tab changes its height. The GPU tab should list the graphics processors. Other code needs a way to open the settings the same way the gear button does.

Today `sizeFor` only looks at the display geometry. It returns `viewWidth` by `baseHeight` and adds the notch depth plus 8 minus 22 when there is a notch. `topPadding` gives the matching top inset. `placeRows` then fills that fixed frame. The process row takes its height from the card size hints, and the power row takes whatever is left. The comment admits that with the desktop's fonts the column overflows into the bottom padding and is cut at the view's edge. On the CPU tab, the core strip's height is subtracted from `activity_`, and `ActivitySection::resizeEvent` clamps the chart to whatever it is given. So the chart visibly shrinks on that tab, and leaving or entering the CPU or Machines tab forces a relayout.

The root cause is that the height is a constant and not the sum of the rows. I want `sizeFor` to take the snapshot as well and add up the real rows. Those are the header, the tabs, `ActivitySection::preferredHeight()`, a `CpuCoreStrip::heightFor` sized to the core count, the health rail, a process row built from `ProcessLeaderboard::heightFor(3)` plus padding, and a power row that is at least `PowerFlowSection::openHeight()` plus padding. Each row except the last gets a one-pixel divider. On top of that go the top inset and the bottom padding. The result is the larger of that total and `geometry.expandedSize()`. The paddings become points run through `pxInt`, so they follow the island scale. The local `kSectionPadding` moves into the class as `sectionPadding`.

The core strip keeps its room on every tab and is simply drawn empty off the CPU tab. So the chart keeps its preferred height, and the divider now follows the strip, not the chart. I could have kept the old trick of shrinking the chart. But that is exactly what makes the tabs jump, and it cannot fix the overflow anyway. The Machines tab still takes the power row's space. I keep `max(processRowHeight(), rest - 1)`, and the power row goes to zero there.

The size depends on the snapshot now, so it has to be recomputed when the snapshot changes in a way that matters. I store the size in `size_` and have `sizeHint` return it. I record the core count it was computed for in `sizedForCores_`. In `showTab`, a changed core count calls `fitToContent`, which resizes, calls `updateGeometry`, places the rows again and emits `preferredSizeChanged`. This only happens if the size really differs. Switching to or from Machines just calls `placeRows`. I don't resize on every snapshot, to avoid churn. A machine with no CPU reading counts as zero cores. A geometry change goes through the same `fitToContent` path. The panel controller has to size the open panel from `sizeFor` plus the shoulders and listen for the new signal. It also shrinks the island scale on small logical screens until the open island fits.

The GPU tab gets a list placed where the process cards are, at the same rectangle as the sensor list. It is fed from `snapshot_.gpus`, shown only on the GPU tab, and the cards are hidden while it is visible. `openSettings` calls `beginInteraction` on the state and then shows the settings, as the gear does.

Tests should pin down several things. The height from `sizeFor` grows with the core count and never drops below `expandedSize()`. Switching among tabs leaves the view's height and the chart's height unchanged. `preferredSizeChanged` fires when the core count changes and not on an ordinary tab switch. The rows' total fits inside the view, so the power row is at least its open height. The GPU list is visible only on the GPU tab, with the leaderboards hidden there. `openSettings` makes `showsSettings()` true.